When saving or deleting a connection fails, the error only says the configuration file could not be written. It does not say which file or why (permission denied, read-only, damaged). The user should see both the file path and the system's reason, so they know what to fix.

Right now EscribirEn decides whether the write reached disk. It checks LastFlushFailed on the registry and ReadOnly, PhysicalReadOnly and FileDamaged on the storage, then returns a bare bool. The form turns NoGuardado into a generic MensajeNoGuardado text. The storage drops the system error code, and createFolders reports a made-up ENOTDIR no matter what actually went wrong. I want the class to keep the reason for its last unstored save. That reason comes from a new WriteFailureReason on the storage, backed by an error code captured on a failed flush or an unreadable load. The file path should come from one static, so the lock and the message cannot disagree.

EscribirEn is const, so the reason member has to be mutable. It is cleared when the save succeeds, so an old reason never leaks into a later message. The cases I need to cover are a read-only file, a damaged file with no error code, a failed flush with code zero ("Error desconocido"), and a folder that cannot be searched. For that last one, createFolders has to keep the real errno. A test should pin down the message text for a flush that fails with permission denied, and check that a later successful save clears the reason.